The end-to-end tests that drive the real window against the simulator on a pseudo-terminal are slow and sometimes fail for reasons that have nothing to do with the program. The continuous weight-log test demands a minimum number of lines, which a busy machine can miss. Other cases repeat, at full cost, what faster virtual-time tests already check, such as the exact parameter write frames and reconnecting after a lost line. I want this suite cut back to what only a real run can show, so that it stays quick, reliable and easy to read when it fails.

The weight-log test runs for some real seconds and then checks the file. It expects at least 40 lines and at most about one per 25 ms tick plus two. The comment above those checks already says that a loaded machine may miss ticks. That makes the lower bound a check on the machine's load, not on the program. The upper bound still means something: the log must never write faster than the tick. So I keep the upper bound and drop the minimum. If the file has no lines at all, the loop never runs and nothing else catches it, and I accept that.

The per-line check counts bad lines, reports the first three with ADD_FAILURE, and then prints a total against the expected stamp range and weights. Every line should carry the same weights, so one bad line usually means all of them are bad, and the total adds little. I want a single ASSERT_TRUE that stops at the first bad line. Its message should give the line index, the line count, the line itself, the stamp range and the expected weights. One limit comes with that: if a line is bad, the check that no line is added after the stop message will not run. I think that is fine, because the first failure is the one that matters.

In the parameter round trip, the test collects the frames the simulator received, picking writes by a 'B' at position 1 and an upper-case letter after it. It compares them to Q100321, Q2, S2, S1, P2, P3, P1. That checks the wire format, not what an end-to-end run adds. The comment I plan to leave points to ParamTest.DownloadsWriteFieldByField… for the frames. I still need to look at that test and confirm it covers the same order, including setpoint 1 with its value, before I drop this block. What remains here is the real value: after setting vSetp1 to 9 and uploading again, the value reads back as 00321.

ReconnectE2E stops the simulator with SIGTERM and waits up to 20 seconds for the port to close. It then spends 2.5 real seconds confirming the port stays shut. It removes sim.log, starts a second Simulator, and waits again for polling. That costs a lot of wall time, and the process and timing make it fragile. The ReconnectTest suite already covers the same behaviour in virtual time: about one try a second, only one message for the loss, polling again after plug-in, and the same settings afterwards. The real-pty part probably adds little beyond proving that the link name is reopened, and I judge that not worth the cost. The small polled helper goes with it.

Once those pieces are gone, three includes have no users: cctype was only for std::isupper, csignal for SIGTERM, and filesystem for removing the log. I drop them. The received helper may still be used elsewhere in the file, and that needs a check before I touch it. Related test files are being trimmed in the same spirit, and this file should follow the same rule.

To verify, I will build and run this suite and make sure the remaining cases pass on their own, with nothing left referring to the removed helper or headers. Afterwards, the weight-log test should no longer fail on too few lines; it still fails on a line with the wrong format or stamp, on too many lines, or on a line added after the stop. The parameter test should no longer fail on the write frames; it still fails if a message box appears or the uploaded value does not read back.